When a job item fails, the app deletes the output path it was aiming at. If that path already held a file, such as an earlier result with the same name, the user loses it. A failed item should clean up only its own partial output and leave any file that was already there untouched.

Today OnFinished removes stage_output whenever a record fails and the path is non-empty. The comment assumes a failed first stage leaves nothing worth keeping. That is true of a file this run wrote, but not of a file that already had that name. A filter page's output sits in the user's output directory, so a failing item on, say, the Silence page with wav output can delete an earlier notes.wav. The cleanup cannot tell "we made this" from "this was here".

I'll record, in the running entry, whether the output path exists just after PrepareFirstStage fills stage_output and before ChildProcess::Start runs. OnFinished then removes the file only when it did not exist before. Checking at start time is simpler than comparing timestamps or contents later. It uses a non-throwing exists with an error_code. An error there probably reads as "did not exist", which keeps the old removal behaviour. The struct needs a defaulted bool. A test should write an earlier file, force a failure with the same output name, check that the content survives, and check that the directory stays empty in the ordinary failure case.